When the list box's rows and its backing item list get out of step, for example through a stray extra row, copying or deleting the selected row acts on a row that has no item. Both operations should refuse such a row with a clear error and leave the list and the rows untouched. A half-finished delete is not acceptable.

Today ItemCopy takes the selected row's index and, checking only that it is not negative, calls FList->Items(index). ItemDelete builds a plan from the selected rows and then, in one loop over plan.Order, fetches each item and deletes it. Both trust that every row index has a matching item. If a row has no item, such as an extra row added to the box, the lookup has nothing valid to return. A delete can also remove some items before it reaches the bad index. I will use the checked accessor FList->CheckedItems, which throws std::out_of_range. I use it in ItemCopy before InsertNew, so nothing is inserted when the lookup fails.

For delete, checking inside the existing loop is not enough, because a failure would leave earlier rows already deleted. So I run a separate validation pass over plan.Order before the deleting loop. The test should add one stray row to five items and select index 5. Copy and delete must both throw, the captions must stay A through E, and count() must still be 6.